When a user signs with a key store (PFX) or a token, the password they type is kept and used again on later runs until they replace it or log out. Today it is reused no matter which key store or token the profile now names. The profile may have been changed in the form, or by another running copy of the program, or the file under the same name may have been replaced. In all of these cases the old password goes to the new target. The password should only be reused for the exact key store or token it was typed for. Otherwise the user should be asked again, and only the new password sent.

Right now TBSignClick, for stToken and stPFX, looks only at whether GKeyPassword is blank. If it is not blank, that value goes straight to the signing back end. MenuItem5Click writes GKeyPassword directly from the input dialog. Nothing records what the password was typed for. "Firmar" reloads the profile before a run, so the target can change between runs without the held password noticing. This can happen when the method switches between token and key store, or when a different .pfx or .cfg file is chosen. The profile may also have been rewritten by another copy of the program, which this copy only learns about when it reloads.

I don't want to clear GKeyPassword whenever the profile is saved in the form. That misses changes made by another copy, and it also misses a file swapped under the same name. Instead, whenever a password is held, I record the target it belongs to: the method, the path, and something that identifies the file itself rather than its name. Then, at the start of the signing branch, I compare that record with the profile as it is now loaded. If they differ, the password is dropped before the blank check. The existing prompt and the existing "no password" message then behave as before. I'll put the helpers in a small unit of their own, HoldKeyPassword and ForgetKeyPasswordForOtherTarget. Both the menu item and the sign path will go through HoldKeyPassword, so no path sets the password without a target. Exactly how to detect a replaced file still needs a decision. It must catch a rename over the old path, because that is how the test replaces it.

The cases that must keep working are the same key store and the same token twice in a row: the second run should not prompt at all. The cases that must prompt are token to key store, key store to token, key store A to B, token config A to B, and a key store replaced in place under its original name. Logging out should still forget the password, as it does now. An empty answer to the new prompt should lead to the existing message and not send anything.

Tests that set GKeyPassword by hand will probably break. The password would have no recorded target and would likely be forgotten at "Firmar", so the run would stop at a prompt. whileARunIsInProgress and the pkcs11-blocked test both do this. They need a fixture helper, HoldPassword, that holds the password for the currently stored profile's target. It returns a bool so the test can verify that it worked. This also touches how the profile is loaded. LoadProfile now hands the account's stored hash back separately instead of appending it as a "clave=" line. Profile saves also go through SaveProfile, so that two copies saving at once still end with one row. Whatever reads the loaded profile to find the current target should be checked against that shape.

The new data-driven test, heldPasswordOnlyForItsTarget, writes two key stores and two token configs. It first stores the first choice, answers "clave 1", and signs. Then it stores the second choice as another copy would, optionally renames a fresh file over it, queues "clave 2", and signs again. It must pin down four things. First, whether exactly one prompt appeared, and that its title is kKeyTitle. Second, that the first back-end run got "--password=clave 1". Third, that the second run got the expected password together with "--pfxPath=" or "--pkcs11Conf=" naming the second file. Fourth, that GKeyPassword ends up equal to the password that was sent.

Checking the back-end arguments as well as the prompt count matters. It shows that when a new password is asked for, only the new one is sent, and the old one is never passed to the new target.